The weather-events controller in core builds and runs a Qt widgets dialog itself, so core depends on the UI and tests must go through a dialog runner. The dialog is also never given the stored event data. The main window should show this dialog, using that data.

Right now ControllerEventWX::Run creates a QDialog, sets up Ui::Dialog_EventWX on it, and hands it to m_prompt->Exec. With no prompt it calls dialog.exec(). m_eventData is stored and returned by GetEventData, but it never reaches the form. The controller is moving its dialogs out of core: it now builds an UpdateOffer and asks m_window->RunUpdater instead of building DlgUpdater, and UserPrompt now lives in services. This class should follow the same path. Keeping a UserPrompt here would still pull the .ui form into core, so I am replacing the prompt with a non-owned BackendBase view and having Run pass m_eventData to it.

That changes one edge case. With no view, Run now does nothing, where before it opened a plain modal dialog. The header comment has to say so. BackendBase needs a virtual that takes the event data, and NimbravaView has to implement it by running the form modally through its ModalRunner. I still need to find whoever called SetPrompt and switch them to the new setter. A test should use a fake BackendBase and check two things: Run hands over exactly the stored bytes, once. With no view set, Run does nothing and does not crash.